Some short functions in this file, such as StrToFloat, GetFileVersion, GetLegalFileInfo and Radians, put their whole body on the same line as the signature. That clashes with the project's formatting rules and makes the file fail the formatter check. Reformat them to match, with no change in behaviour.

Today StrToFloat, GetFileVersion, GetLegalFileInfo and the Radians helper in the anonymous namespace are each written as a single line, body and braces included. The formatter setup the project now checks against probably does not allow short functions on one line, so these lines fail the check even though the code is correct. The fix is to put each body on its own line between braces and leave the logic alone: StrToFloat still returns 0.0 for a null pointer and otherwise calls wcstod, the two stubs still return 0, and Radians still computes degrees / 180 * kPi.

I could hand-tune formatter options to keep one-liners, but the neighbouring encoding and trimming files get the same treatment, so following the shared style is more consistent. Those files also get lint suppressions, which I keep separate from this file. No test should change. Existing tests of StrToFloat, the version helpers and the fixed-point angle code should pass unchanged, along with a clean formatter run.